The Undo and Redo menu items always read just "Undo" and "Redo", so users can't tell what step they are about to take back or redo. The items should name the step, such as "Undo Invert" or "Redo Paint". Importing frames should show up as "Undo Import".

Today the Undo and Redo menu items show fixed text. Menus::refresh only updates enabled and checked state, so the menu never reflects which step sits on top of the history. I'll give Form1 methods that read the history's undo and redo labels and prefix them with "Undo" or "Redo". When there's no label, they fall back to the bare word. The Qt menu then sets the item text from these on every refresh, escaping any '&' in a label so it isn't taken as a mnemonic. Keeping the wording in Form1 rather than in the Qt layer lets the non-GUI tests check it directly.

The edge case is an empty history, which must read plain "Undo" and "Redo", not "Undo ". In this test file, both the import-after-current case and the import-as-new-animation case should check that undoText() reads "Undo Import" right after the import. The import-after-current test already checks that the import is one undo step.